Cells show the wrong number format when the styles part holds differential formats. Conditional formats and tables (in <dxfs>, and also in extensions) carry their own numFmt elements, and these may reuse a built-in id for a different format code. Today such an element overrides the workbook's real format for that id, so ordinary cells can appear as dates, times or plain numbers when they should not. A cell's format should come only from the workbook's top-level number formats and cell formats.

Right now StylesHandler records every numFmt element with a non-negative numFmtId into m_custom, wherever that element sits. It collects xf elements whenever m_inCellXfs is set, and that flag is switched on by any element named cellXfs. So a numFmt inside dxfs or inside an extension block can overwrite the classification of an id that a real cell xf points to. The numFmts that matter and the cellXfs list are both direct children of the root, and their entries are their direct children. Position is therefore the test I need. Checking element names alone cannot tell the cases apart.

I track depth. I increment it in start after handling the element and decrement it in end. At depth 1 I remember which root child is open, as NumFmts, CellXfs or Other. I accept numFmt only at depth 2 under NumFmts, and xf only at depth 2 under CellXfs. This replaces the boolean and the name check in end. It also keeps cellStyleXfs' xf elements out, which the old name-based flag already did. The maxStyles limit and its SheetError stay as they are. Nested xf children such as alignment sit at depth 3 and are ignored, as before. A test should build a styles part where a dxf's numFmt reuses a built-in id like 14 with a different formatCode. It should check that a cell styled with that id still renders with its top-level or built-in format.